In KSVGrid::BoundaryConditionsInPlace, the Scene describing obstacle, normals, velocities, resolution and neighbour steps is built in two phases: it is constructed with an empty step table, then patched in a loop. It should be built fully and once, so it can be treated as read-only while the boundary pass runs.

Right now the function constructs a mutable Scene from HalfCells(&obstacle), the two AnyTriple wrappers, vx.resolution and an empty brace for the step table. It then builds a local steps array of the six neighbour offsets {-1, 1, -sy, sy, -sz, sz}, where sy is resolution.x and sz is sliceXY, and copies them into s.step one by one. Because of that second phase, s cannot be const, and anything using it later, possibly the threaded path given the IsThreaded check, receives an object that looks writable.

I'll compute sy and sz first and put the six offsets straight into the aggregate initializer, then mark s const. That drops both the temporary array and the copy loop. The offset values and their order stay exactly as they are. This only works if step is a plain array member that can be brace-initialised from int64_t values without narrowing, and I still need to check that in the Scene definition. I also need to confirm nothing later in the function writes to s. The boundary results should come out the same as before, so the existing boundary tests, in both threaded and non-threaded modes, should show no change.